The Current Time dialog shows the agent's clock with a UTC offset tacked on (for example ",+1:0") and accepts an offset when the clock is set. The dialog should deal only in date and time of day, down to the tenth of a second: it should show no offset, and setting the clock should not carry one typed by the user. The tests should check this format and what reaches the agent.

At present TCurrentTimeForm fills ClockEdit with date, time and a signed hours:minutes deviation, and Set() parses a typed deviation into the last three octets of the agent's clock value: a sign byte, 2B or 2D, then hours and minutes. So "-5:0" becomes 2D 05 00. The tests pin this in two places. The first is the initial edit text, "2026-12-14,0:38:12.0,+1:0", together with the unchanged agent value after an empty edit is refused. The second is the year-end row in the clocks table. I want the dialog to present and accept only "date,h:m:s.d" and to always write a zero deviation, 2B 00 00. That should keep the value well-formed for the agent without asking the user for a zone. I could keep parsing an optional offset and merely stop displaying it, but a field that is accepted yet never shown is confusing, so the offset goes entirely.

The form change means the fixture's starting clock probably also needs a zero deviation. Then the text read back and the octets left after the refused empty set agree: "2026-12-14,0:38:12.0" and ...2B 00 00. I'll replace the year-end row with "2026-12-31,23:59:59.9" expecting 07 EA 0C 1F 17 3B 3B 09 2B 00 00. That keeps the last-moment-of-the-year edge and exercises a nonzero tenth. The leap-day row and the two impossible dates stay. I still need to decide how Set() treats input that carries a trailing ",+1:0"; it should probably be refused.